Today, creating the sandbox's folders only reports success as a bool, with the cause passed back through an optional string pointer. The failure should instead come back as a structured error that names which folder failed, with the system's error kept beneath it. Callers could then handle or pass on the failure like other errors in the platform layer.

Right now Sandbox::createFolders walks documents(), caches() and preferences() and calls create_directories with an error_code. On the first failure it writes a message into the optional string pointer and returns false. The message is the only trace of the cause: the errno-style code is lost. I want to return Result<void> and build an Error through Error::causedBy, in a sandbox-specific domain with code 1. It keeps the same human-readable text and wraps a POSIXErrorDomain error carrying error.value() and error.message(). That keeps the stop-at-first-failure behaviour, returns {} on success, and avoids inventing another out-parameter convention.

Every caller has to change. The startup path in run takes the message from folders.error().message(). makeDataUpToDate checks .ok(). The many callers that ignored the bool, such as tests, benches, Keychain::shared and UserDefaults::shared, should cast to void, probably because Result is marked nodiscard. A test should pin down that an unwritable root yields an error in the sandbox domain with code 1 and a POSIX cause underneath.